The test harness that loads the CLAP and LV2 fronts in process, used by the tests that drive one instance from two threads at once, carries its own host code. It has its own CLAP host with timers and callback requests, its own LV2 URID map, worker thread and state save and restore. The host library that the tools use does the same jobs separately, so the two can drift, and the concurrency tests do not exercise the code real tools run. The harness should be built on the host library. The library's shared pieces must then hold up when used from two threads.

Today `InProcessClap` initialises `clap_entry` itself and creates the plug-in through the factory. It fetches the params, state, gui and timer-support extensions by hand and hands the plug-in a hand-rolled `clap::Host`. That host registers a single timer with id 7, sets an atomic `callbackRequested`, and counts every event pushed into its own output list in `eventsSent`. It saves and loads through `ClapStateWriter` and `ClapStateReader`. `InProcessLv2` keeps its own URID table under `uriLock` and runs its own worker thread, with a condition variable and deques of requests and responses. It holds a `workRunning` mutex so restore can keep work off, and it keeps state as a map of key to value and type. Nearly all of this repeats what the library's `ClapHostRecord`, `ClapPlugin` and `Lv2Instance::Features` already do, with small differences.

I could make the harness construct an `Lv2Instance`, but that goes through lilv and bundle lookup, while the harness links the front in and calls `lv2_descriptor` directly. So I'm lifting the pieces out instead. These are a URID map object that exposes map and unmap features, state save and restore helpers over a state interface and a handle, and a worker that can run on a thread of its own. Both `Lv2Instance` and the harness will use them. The worker's `attach` has to take a raw handle and a `LV2_Worker_Interface` rather than a lilv instance. `Lv2Instance` then passes `lilv_instance_get_handle` and the extension data, and its `State` alias and features list follow. The worker also needs an explicit stop, a call at the end of each run that delivers responses, and a scoped hold-off for restore to replace `workRunning`. The URID map must keep a lock, because the harness maps from the main thread while `run` is going. `Features::mapUri` had none, so the shared one takes the stricter form.

For CLAP, the harness becomes a `ClapLibrary` plus a `ClapPlugin`, with `process` forwarding a block to the instance. The record's `isOurThread` answers true for every thread, which is false once two threads are live, so the harness asks for no thread check but keeps windowing for the editor's timers. Requests now really come from the audio thread. The record's counters (`rescans`, `flushRequests`, `callbacksRequested`) therefore move to relaxed atomic increments, since a count orders nothing else. `eventsSent` moves into the log, counted in `pushed` before the `keepSentValues` check. The block now passes a null output list, so I still need to confirm that `ClapPlugin::process` supplies the record's own list in that case.

`serviceMainThread` and `tickEditor` are replaced by library calls. `runRequestedCallback` compares the request count with how many it has answered, and makes one `onMainThread` call that covers every request so far, as an idle loop would. `runTimers` fires each timer id from the first timer id onward that has not been unregistered. Timer registration stays on the main thread, so the plain vector is fine. The callers in the test change with this: `startProcessing` and `stopProcessing` go through the instance, and params and state are reached the same way.

Order matters in `InProcessLv2`. The URID map and worker are members, so their features exist when `instantiate` runs in the constructor body. The destructor stops the worker before `deactivate` and `cleanup`, so no work touches a dead handle.

The existing two-thread tests should pass unchanged in meaning. Beyond them, I want checks that a URI gets one id whether it is mapped from the main thread or from inside `run`, and that worker responses reach the plug-in only at the end of a block. Restore must never overlap work. Several callback requests should get one `onMainThread` call, and an unregistered timer should stop firing. `eventsSent` should count pushes even when sent values are not kept.